The command-line tool's show and save ignore the machine's managed settings folder. The kiosk applies those managed files over everything else at start-up, so the tool can report and save a presentation different from what the kiosk would actually play. The tool should take managed settings the way the kiosk does, include them in what show prints, and report warnings about managed lines it leaves out on standard error. The golden-file tests should cover this: a managed file over an empty presentation should give known output and a known saved file.

Today the golden test walks tests/golden and handles two kinds of input. For a NAME.tso it copies the file into a temp folder and runs show and save on it. For a NAME.reg it puts the file in as registry/machine.reg, writes an empty empty.tso, and runs the tool on that. RunTool passes the temp folder's registry through PAGELARK_REGISTRY_DIR. Nothing points the tool at a managed folder. The tool is changing to read ManagedFolderFromEnvironment and apply TakeManaged after loading, so the test has to control that folder. Otherwise the run would pick up whatever the host's environment or default location says, and the golden output would depend on the machine it runs on.

So RunTool should also set PAGELARK_MANAGED_DIR to folder/managed on every run. That gives .tso and .reg cases an empty, isolated managed folder as well, which probably matters most for them. I also want a third input kind, NAME.ini. I'll copy it to managed/NAME.ini and run show and save on an empty empty.tso, the same shape as the .reg case. I'll keep it under its own file name rather than a fixed name, because the folder reader may care about the name or extension. That still needs a look on the reader side.

The skip condition needs care. Anything that isn't .tso, .reg or .ini is skipped, and so is any name containing ".saved.". Expected outputs like NAME.json are therefore never treated as inputs, and neither are NAME.saved.tso files. The header comment should state the new contract: NAME.ini gives NAME.json and NAME.saved.tso. Unlike .reg, it is not "the store left as it was". Managed settings are folded into the presentation, so the saved bytes matter.

The tests should pin down three things. show on an empty presentation with managed settings prints JSON that reflects them; the tool now passes settings.Managed() into PresentationJson. save writes a .saved.tso that holds the managed values. Any warnings go to stderr without failing the run. The shell quoting in RunTool is easy to get wrong: the binary path macro sits inside single quotes, and the two environment assignments have to be separated by a space.